The toolkit probe test module cannot be built from the binding toolkit alone. It depends on the main extension's central class-id list and its submodule header. It raises the main module's common error for core failures, and its diagnostics go to the main module's logger. Because of this, it does not really test the toolkit in isolation. I want the probe to stand on its own with its own names: its own internal error, its own exception for core errors (under the probe's module name), and its own logger, while all the protocols it exercises keep working.

Right now each probe class binding goes through `BoundAs<ClassId::kToolkitProbe…, "Name">`, so the probe's four classes need entries in a shared id enum. `init()` calls `create_exception_types()` with no arguments, which creates the main module's exception set. `install_log_bridge()` also takes nothing, and the bridge hardcodes the logger name "zol_python". The mapping for `zol::Error` is specialised in the shared converter header, where it raises ZolCommonError through `raise_error`. `module_failure` picks its type by `ExceptionId`. Every one of these ties the toolkit to one particular extension. That is why the probe needs "submodules.h" and cannot be built from the toolkit sources alone.

I want the toolkit to take these names as parameters rather than hold them itself. Class binding becomes just `BoundAs<"Name">` or `BoundAs<"Name", Placement::kBoxed>`. Exceptions are keyed by a small type carrying `kDottedName`, looked up with `exception_type<T>()`, created with `create_exception_types<T...>()`, and added with `module.add_exception<T>()`. The internal error type is created under a module name passed in. `install_log_bridge` takes the logger name and stores it in the registry, and `logger()` reads it from there. `module_failure` takes a borrowed type, and a null type falls back to SystemError. The `ErrorMapping<zol::Error>` specialisation leaves the converter header and goes to each module that binds the core. The probe maps it to its own ProbeError. I could instead have added the probe's entries to the shared enums. But that keeps the coupling and fails the goal of building the probe from the toolkit alone.

Some care is needed. The registry holds the logger name as a plain `const char*`. It must outlive the module, which is fine for a string literal. If both modules are loaded in one process, I need to check whether the registry is shared, because then the second `install_log_bridge` call, or the logger cached in `reg.logger`, could mix them up. `create_internal_error_type` has to run before anything that might raise through it. The main module's files now need "exceptions.h" for ZolCommonError and the moved mapping. The state error mapping has to use `exception_type<ZolCommonError>()`. I still need to check that the main module passes "zol_python" so its logger name stays the same.

Tests should confirm that a core `zol::Error` escaping a probe function surfaces as `_zol_toolkit_probe.ProbeError` with the core's message. They should check that the exception is reachable as a module attribute and that probe diagnostics arrive on the "_zol_toolkit_probe" logger. The existing class tests should keep passing, including the static assertions on boxed layout and 16-byte alignment of `Wide`. The main extension should still raise ZolCommonError for core and proof-read failures.